The hints parser's bound on how many numbers a directive takes is a bare 2 in several separate places. Those places can drift apart, and a translator could then declare a directive with more numbers than a parsed hint holds. The bound should live in one place, and an over-sized directive should fail to compile.

Today tool_parse_hints reads a line with sscanf into a word and three number buffers. The third buffer exists only so that a line with one number too many gets n - 1 different from the form's count and is refused. It then fills a tool_hint whose value array is two long, initialised with {0, 0}. Nothing ties the three buffers, the two-element array and the forms' numbers fields together. A form declaring three numbers would let the loop write value[2], past the array. I want one constant for the header's maximum. value is sized from it, and the buffer count is that constant plus one. A constexpr check over each translator's forms, now constexpr themselves, rejects a bad form at compile time instead of a runtime check in the parser.

The sscanf format still spells out three %31s conversions. So I add a static_assert that the buffer array has three entries: raising the constant without widening the format then fails loudly. The hint's value becomes {} so it zeroes whatever size it has. A test should confirm that a line with two numbers parses for table, and that a line with an extra number is refused.